The CLI has no way to say that the PACS or the worklist server should be reached over TLS. `setup` takes only the AE title, institution, PACS and worklist addresses and the debug switch, and echo, store, find and worklist can only open plain associations. Sites whose archive requires TLS cannot use the tool. I want `setup` to store TLS settings for each server and show them, and I want bad TLS values rejected with a clear reason and exit code 2, as other bad settings already are.

Today `CmdSetup` accepts `--pacs`, `--worklist`, `--debug` and the identity settings, writes them, and prints the configuration. It has nothing for TLS. The network commands build an `AssociationTarget` from `TargetFromArgs`, which has no TLS fields, so every association goes out in plain text. I am adding per-server TLS settings to `setup`: `--pacs-tls`, `--pacs-ca`, `--pacs-host-check`, and matching worklist variants such as `--worklist-tls-profile`. The network commands get shared overrides: `--tls`/`--no-tls`, `--tls-profile`, `--ca`, `--cert`, `--key` and `--no-host-check`. These default to the saved settings of whichever server the command targets, so a one-off test never has to rewrite the config.

Validation has to fit the existing pattern, where each bad value gets its own line. An on/off flag must say "must be on or off", as `--debug` does. A profile outside the known names must say "must be bcp195-nd …". A CA file that cannot be read must report the path and "cannot be read", with the reason taken from errno and strerror. The wrong-usage case should collect all of these errors in one run, next to the existing `--pacs` and `--debug` complaints.

The test should set `--pacs-tls on` with a readable file as the CA; the CLI binary path works for that. It should turn the host check off, then read the config back with `ReadSetupFile`. Then it checks four things. PacsTls is enabled and its host check is off. WorklistTls is untouched. The CA path round-trips. The setup summary shows a line naming the state, the default bcp195-nd profile and the CA. The usage texts for setup, echo, store, find and worklist also need to mention the TLS options.